When the communication port is closed, the whole data area goes grey and stops taking input. That includes the receive views, the text one and the hex one. So whatever the device sent last can no longer be scrolled, selected, copied or hovered for details, which is often exactly when someone wants to look back at it. Only the send side should stop taking input after closing. Both receive views should stay readable and usable, and the start-up look should stay as it is.

Today closeSteps disables gbData and openSteps enables it again. gbData holds both the send controls and the receive views moRecv and moRecvHex, so closing the link disables the views along with their children. The tests in tst_LinkControl pin that behaviour: looks and failedOpenKeepsLook assert that gbData is disabled after the close click and enabled at start-up and after a failed open.

One option is to keep gbData disabled and force the two views back on afterwards. That fights Qt's parent-disables-children rule, and it breaks whenever another widget is added to the group. The cleaner fix is to toggle only gbSend, the group that takes input, in openSteps and closeSteps, and leave gbData alone. setLookColours and the tag, port and timer steps stay unchanged. One edge case is keys typed into the text view after close. They have to find no link to go to rather than trying to send. The comment should say so, and the receive-view tests probably need to cover it.

In the link-control tests I switch the assertions from gbData to gbSend. At start-up both gbData and gbSend are enabled. After a failed open the look is still unchanged, with gbSend enabled. After closing, gbSend is disabled, while moRecv and moRecvHex are both still enabled. In failedOpenKeepsLook, the later failed close-then-open path checks that gbSend is disabled. The receive-view tests add a check that the views stay readable after close, including scrolling through many lines.